Compile errors are reported as bare integers scattered through the compiler: the classifier fails with 1, 24, 25 and 18, the argument checks with 26, 27 and 32–34, and the module compiler uses its own kModule* names for the same results. Nobody reading a call to fail can tell which error it raises without looking up a table elsewhere. The public header also only gives names for OK, no-memory and module-locked. I want every compile result to have one shared, named definition that all compiler stages and the public API use, without changing the numeric values callers already see.

Today the classifier reports failures through cx.fail with literal codes. It uses 1 when shared_cell returns no cell or when malloc for the "M::name" lookup fails. It uses 24 for an identifier that resolves to nothing, 25 when resolve_function finds no callee, and 18 for a malformed address-of. The first of these is the same result the module compiler calls kModuleNoMemory and the header calls TM_NO_MEMORY. So one meaning has up to three spellings plus a raw number, and a mistyped digit would go unnoticed.

The fix is a single table of named results, compile_errors.h, holding TM_CE_* constants such as TM_CE_NO_MEMORY, TM_CE_UNKNOWN_VARIABLE, TM_CE_UNKNOWN_FUNCTION and TM_CE_BAD_ADDRESS_OF. The public header includes it and defines TM_OK, TM_NO_MEMORY and TM_MODULE_LOCKED as aliases of the matching entries, so existing API users keep working. I could keep the kModule* enum and add more names beside it. That would keep two vocabularies alive, so I replace those names with the shared ones in the module compiler and the service entry point as well. The argument-count checks in the generator can then carry a TmCompileResult in Expected instead of an int, which makes the field's meaning explicit.

The values must not move. Each TM_CE_* constant has to equal the literal it replaces: no-memory stays 1, unknown variable 24, unknown function 25, bad address-of 18, and module-locked -2. The one spot I need to check is the old kModuleNoNumber return, which now becomes TM_CE_MODULE_LOCKED. Its value has to match what callers saw before, and that still needs a look. The remaining literal codes elsewhere in the compiler, such as comment-check results, still need a look so they come from the same table.

A test should compile sources that trigger each converted path and assert the exact numeric code returned. Cases are an unknown identifier, an unknown function, an address-of applied to a call or a constant, wrong argument counts for int, real and complex calls, and an empty source. It should also check that TM_NO_MEMORY and TM_OK still equal 1 and 0.